Some lines in the blitter tests run past the project's line-length limit and need rewrapping to match the rest of the code. There is also a reproducibility problem in the randomized test of extreme positions, rectangles and sizes. It draws the destination position and the choice of source rectangle and stretch size from the generator inside a single call's argument list. The order of those draws is left to the compiler, so the same seed can produce different cases on different compilers, and a failure seen on one build may not reproduce on another. The test should draw its values in a fixed order.

In the fuzz loop, each iteration builds a source rectangle, a size and a clip from pick(), decides mirrored from random(), and then calls either TransferCopyMirrored or TransferCopy. The x and y positions come from two pick() calls written as arguments of that call. The choices between &srcRect and nullptr, and between &size and nullptr, come from random() % 2 and are also written as arguments. C++ does not fix the order in which function arguments are evaluated, so which draw feeds x and which feeds y, and which bit picks the rectangle or the stretch, depends on the compiler. The checks on the result and the clip still run, but a failing case cannot be replayed reliably from its seed on another toolchain.

My fix is to take x, y, the rectangle pointer and the stretch pointer out of the call and store them in named locals, drawn one statement at a time in that order. Both branches of the ternary then pass the same four values. This makes the sequence of draws fixed without changing what the test covers. Each branch still gets a random position and an optional rectangle and stretch, and the clip is still passed by address so the checks afterwards inspect what the call left in it. The sequence differs from what some compilers produced before, so old seeds may map to different cases. That does not matter, because the earlier mapping was not portable anyway.

The remaining edits are only rewrapping to stay within the line limit. I split the long TransferCopyMirrored expectation in the mirrored-stretch test across two lines, and I split the combined declaration of dr and db in LiteralSamples into two declarations. Neither edit changes behaviour. The other sources are getting the same wrapping treatment, so these files stay consistent.